Alt+T axis recognition seems to work only for ordinary 32-bit colour images. Pictures with an indexed colour table, such as GIFs, are kept in that format by the canvas, and reading the axes from them probably fails or gives wrong results. Alt+T should fill in the references, values and grid for indexed-colour pictures exactly as it does for 32-bit ones.

The test for Alt+T today only feeds readAxesOf a plotPicture in its default format, so only the 32-bit case is ever covered. The canvas keeps a GIF's indexed format rather than converting it. So the recognition code, which probably reads pixel values directly, needs to resolve indexed pixels through the colour table. That reader fix lives in other files and still needs a look there. Converting every picture to RGB32 on load would also work, but it would change what the canvas stores. Reading through the table keeps the picture as it is.

In the test I turn altTFillsReferencesValuesAndGrid into a data-driven test with one row for Format_RGB32 and one for Format_Indexed8. The same plot goes through convertToFormat with Qt::AvoidDither, so the palette stays exact and the text and lines stay clean. I check that the conversion really produced the requested format, so the indexed row cannot quietly test RGB32. After reading, I check that canvas->picture() still has that format, which pins down that the canvas keeps the table. The existing checks stay in place: no messages, with the first message's text as the failure detail.